When a recording is continued, the recorder copies the existing file into a fresh working file and then writes the new frames after the copy. This happens even when the old file is a fragmented recording that the recorder made itself. Copying a long recording costs time and disk space. While the copy is in progress, a crash leaves the new frames outside the file the user knows.

For fragmented recordings of our own, continuation should write the new fragments straight onto the end of the existing file and leave its old fragments untouched. The tracks must carry on from where they ended, so that decode times continue. Other recordings keep being copied as they are today.

Today OpenFile opens the working file with avio_open and, when a final file existed at open, calls ContinueRecording to copy the old content. That copy is the whole cost. WriteHeader already sets frag_keyframe, empty_moov, default_base_moof, delay_moov and skip_trailer, so a fragmented output is only ever a header followed by a run of moof/mdat pairs. A file shaped like that can take more of them at its end. The other files add PrepareInPlace, which checks whether the file is ours: exactly two tracks, video as track 1 in the timeline's timescale with no edit, and sound as track 2. If so, it opens the file for appending and creates a FragmentAppender positioned at the layout's end.

In this file, OpenFile has to send the muxer's bytes into that appender and not into a new file. I am building an AVIOContext with avio_alloc_context over a 64 KiB av_malloc buffer, FragmentAppender::Write as the write callback, and no read or seek. A non-seekable callback output has to stay fragmented, and here that is exactly what I need. Setting AVFMT_FLAG_CUSTOM_IO breaks the current IsCallbackOutput, which reads that flag. After this change the flag no longer means only "the caller supplied the I/O", so I am keeping a callbackOutput_ member for that and IsCallbackOutput returns it. That member probably has to be set wherever a real callback output is configured, which I still need to check. The IsSameFile guard on the working file still runs in both paths. If the I/O context cannot be allocated, the buffer is freed and OpenFile fails.

When appending, the muxer has to add frag_discont, so that each fragment's tfdt carries the resumed decode time and does not restart at zero. After the header is written, ResumeInPlace runs where ContinueRecording would otherwise run. It starts the video timeline at the old video end and the audio at the old sample count. It fails if the encoder's sample rate differs from the kept rate.

Closing takes its own path. FinishInPlace restores durations and the index on the final file and syncs the appender's fd. For plain output it copies into the working file, and workingHoldsRecording_ then tells FinaliseFile whether that file is worth publishing. SyncWhenDue syncs the appender's fd. The crash test needs a "continued in place" case in which the frames survive in the final file itself, not in the .tmp.